The integration tests can only run the server binary whose path was baked in when the tests were compiled. That makes it impossible to point the same test build at another copy of the server, such as a relocated or installed one, without rebuilding. Every test that launches or inspects the server should use one shared, overridable binary path.

Right now each test reaches for the `SIMPLE_SERVER_BINARY` macro directly. It appears in a config-test helper constructor's env argv, in the config-file test that launches through `/usr/bin/env`, in the listener test that wraps the server in `/usr/bin/prlimit`, and in the `std::filesystem::canonical` calls in the help-text and certificate-directory tests. Because it is a preprocessor constant, the binary under test is fixed at compile time. The paths are also scattered, so changing how the path is chosen means touching every file.

I want a single `simple_server_binary` value that every test uses in place of the macro. It probably defaults to the macro but can be resolved at startup. I'd rather not redefine the macro per build or add a lookup in each test, because either would duplicate the policy. That value still needs defining in a shared test header or source, and its type must work both as an argv string and as a `std::filesystem::canonical` argument.

The help and startup tests derive the expected directory from the canonical path, so an overridden path must exist and resolve to the real executable. A test should check that the override actually reaches the launched process, and that a missing binary fails clearly rather than hanging until the start timeout.